The test helpers do not follow the project's naming style. The recorder of shown messages exposes its text list as messageTexts, while the rest of the project uses capitalised method names. Other helpers have the same problem, such as the temporary folder's file accessor and the library grid calls (add, count, item, grid, setColWidth). Test code should read the same way as production code, so these calls should move to the capitalised names in every test that uses them.

The CD entry editor tests call ui->messageTexts() in three places. Two are in the test that checks nothing is taken back without an accepted submit, and one is in the test where a refused submit keeps the editor open. Each call compares the recorded message list with the expected "The following fields are Invalid:" text. The only problem is the helper's name. It is lower camel case, while the code under test uses names like ShowCDEntryEditor, LoadEQPresets and OpenLibraryRowFolder. I am renaming the method on the recorder itself, not adding an alias. An alias would leave two spellings in use, and the mixed style would creep back. Because the old name goes away, every caller has to change at the same time, or the tests will not build. That covers the equalizer preset, freedb page, deck form, mouse protocol, encoder page, library window and plugin host tests. The same cleanup also renames the temporary folder's file() to File() and the library accessors.

The data member ui->messages keeps its name. One preset test still checks ui->messages.empty(), and only the method changes. Nothing changes in behaviour: the expected strings, with their \r separators, stay exactly as they are. The existing assertions pin the result, so if everything compiles and the assertions still hold, the rename has not changed what the tests check. No new test is needed.